The updater engine pops up message boxes itself when it cannot reach the update server, when talking to it fails, and when installing a package fails. Because of that, the engine cannot be used or tested without a widget application, and its tests have to answer real modal boxes. I want the engine to put its questions and errors through something the caller provides, while the updater program keeps showing the same parentless boxes to users. When nobody is there to answer, a failed installation should give up rather than retry forever.

Today VellUpdaterEngine talks to the user directly through QMessageBox. In checkUpdates, a failed connect or a broken answer leads to QMessageBox::critical with a null parent, an "Ok" button and "Check updates" as the title. In installPackage, a failed package leads to QMessageBox::warning titled "Update", with Abort and Retry and Retry as the default, and anything other than Retry counts as giving up. The program layer does the same kind of thing: it shows an information box saying "No updates available." when it is not quiet, and a critical box for an exception that reaches guarded. So the engine depends on widgets. The engine install tests need QTEST_MAIN and a MessageBoxAnswerer to click through modal boxes, and their cleanup has to check that no top-level widget is left over.

The fix is to make user interaction an interface the engine holds. It has three operations: askRetry returns a bool, and tellError and tellInformation return nothing. The engine gets it through setUserPrompt. A message-box implementation keeps today's look: a parentless Warning with Abort and Retry and Retry as the default, a Critical with Ok, and an Information with Ok. The program creates one of these, hands it to the engine, and uses it for its own information box, with a fresh one for the exception box. I could keep the engine tests on MessageBoxAnswerer and only tidy things up, but that leaves the engine needing a GUI. With the interface, those tests can become QTEST_GUILESS_MAIN, script answers through a ScriptedUserPrompt, and drop the top-level-widget check in cleanup.

The default matters. A freshly built engine must have some prompt, and the obvious safe choice is one that tells nothing and answers "no" to retry. Otherwise a failing install with nobody listening would loop forever. setUserPrompt(nullptr) should fall back to that same default, so the pointer is never null. The message-box prompt has to treat a box closed without a choice (Cancel) as no retry, just as the current `!= Retry` check does.

In this window test file, engineWith now hands every engine a ScriptedUserPrompt member. cleanup resets it so scripted answers and records do not leak between tests. The summary test used to expect a box count; it now scripts an Abort and compares the recorded kinds. The "installed" row expects none, and the "rolled back" row expects a single askRetry. The beforeAnswer hook that tries to close the install window during the question moves to the prompt, so the test still shows the install window cannot be closed while the engine waits for an answer. The download-to-summary test also checks that the prompt recorded no texts, in addition to the message boxes.

Moving the boxes out of the engine means their exact look is no longer pinned down by engine tests, so I want a direct test of the message-box prompt. It is table-driven over askRetry answered with Retry, Abort or closed, then tellError and tellInformation. The test checks that the title and text pass through unchanged, that the recorded look matches strings such as "Warning [Abort|Retry] default Retry, no parent", and that only Retry yields true. The download-error test also gains a check that its box reads "Critical [Ok] default Ok, no parent".

Other things still need a look. Any other caller that builds a VellUpdaterEngine and relied on boxes appearing, such as the download or install dialogs, probably needs a prompt set, or it will now stay silent. The translation contexts and strings must stay exactly as they are so existing translations still match.